The MPRIS quit test counts our render and decode files by listing only the system temporary folder. Renders and decodes can now land in per-run folders under the program's work folders: the cache, runtime and temporary bases. There the test neither sees a file appear while a track plays nor notices one left behind after Quit. It should look everywhere the program writes.

This test plays a tone through a BusRig, waits until it is playing, and checks that exactly one file matching `ours` exists. It calls Quit over D-Bus and expects the name to vanish and no matching files to remain. Both checks use QDir::temp().entryList, which only sees the top of the temporary folder. Outputs probably now go into run folders under the work bases, such as the test home's cache, so the first count could read zero and the leftover check would pass vacuously.

The shared test helpers gain ourFiles, which gathers names matching the patterns from the temporary folder and recursively from each work base. I'll include TestFiles.h and use test::ourFiles in both places, not hand-roll a second search here. It returns bare file names, so the comparison with an empty QStringList keeps its meaning. Other tests that count leftovers switch to the same helper. The test should still pin exactly one file while playing and none after the name is gone.